Window::destroy and the hide path of Window::show each carry their own copy of the test "is the focused window this one or one of its descendants, and if so clear it". Destroy also saves the old focus into a variable that nothing reads. Keeping the two copies in step is easy to get wrong. I want a single place that defines this rule, with behaviour unchanged.

Today destroy takes the tree lock and fetches tree() into a local t. It checks whether t.focus equals this or is_descendant_of(this), copies the focus into old_focus and then nulls it. old_focus is only silenced with a (void) cast afterwards, so that copy is dead code. The hidden branch of show runs the same comparison under the same lock. I'll move that condition into a small file-local helper, drop_focus_within. It takes the window, and its comment notes that the caller holds the tree lock. It binds tree().focus by reference and nulls it when it lies within the window. The helper doesn't take the lock itself because both callers already hold it. In destroy the lock also covers unlinking and the erase from live, so the focus reset must stay inside that same critical section.

With the local t gone, destroy reaches tree() directly for capture and live. It should still clear capture only when it equals this, exactly as now. The behaviour I'd want tests to lock down: destroying or hiding a parent whose child holds focus leaves focus null. The same holds when the window itself is focused. Focus on an unrelated window stays untouched.